On a financial result's graph, SHIFT and OPTN do nothing. SHIFT should open a row with TRACE and G<->T over the bottom of the graph. OPTN should open the pictures row, so the graph can be stored to or recalled from a picture. When either row closes, the graph must come back exactly as it was drawn, axis labels included.

The financial menu pages have the same gap: SHIFT there should show the graph tools, whose V-WIN opens the View Window.

Without these keys, the financial graph behaves differently from the other graph screens.

Today GraphKeys calls ShowPlanes and DrawAxisLabels, copies the screen into a local buffer, and sets the key menu mask to the bare number 231. It installs a hidden page of its own whose six keys return the plain F-key codes, then hides the F-key row with FkeyHideRow(1). In the loop, only F1 does anything: it runs Trace against the saved copy and then leaves. The mask and the hidden row probably explain why SHIFT and OPTN have no effect here. I want the mask written from the named bits (kMaskVars, kMaskShiftVars, kMaskAlphaGroup, kMaskCatalog) so that SHIFT and OPTN alone open their rows, and so the intent is readable instead of a magic number.

The rows need content. I save the current SHIFT and OPTN groups with FkeySaveGroups and build OPTN's group 5 for the pictures. For SHIFT I add a new variant 9 to the group variants table, kFinGraphPage: TRACE at the first key, G<->T (kKeyGraphTable) at the sixth, and the keys between showing nothing and giving code 0, as the DynaFrame page already does. On leaving, FkeyRestoreGroups puts the caller's groups back, so other screens are unaffected.

Each row opens over the graph's bottom, so the graph underneath has to be restored when the row closes. Rather than hiding the row, I draw nothing on the screen's own page and install a root-row hook through KeySetRootRowHook whose callback copies the saved graph back into VRAM. The previous hook is kept and restored on exit. KeyNoteDrawnRow tells the key layer that the bottom counts as drawn. The saved copy moves to file scope as g_screen so that the hook can reach it and a small ShowGraph helper can redraw and recopy it. A picture recall changes the planes, so after GraphPictPrompt I call ShowGraph again and re-note the row. Otherwise closing a row would restore a stale image.

TRACE can now come from F1 or from SHIFT's TRACE code, and both should follow the same path. The trace draws over the whole screen and puts its read-out on the bottom, so an open SHIFT row must be closed first. FkeyRestoreLevelRoot followed by KeyNoteDrawnRow does that before Trace runs against g_screen. G<->T should leave the graph as EXIT does. I still need to check how the loop's existing key handling treats kKeyGraphTable so it exits back to the result rather than being ignored.

The financial menu pages in the other file get the same treatment. MenuPage saves the groups, builds SHIFT group 2 for V-WIN, and restores the groups on exit. UsePage moves out of the loop so a redraw doesn't reset the key level. KeyForgetDrawnRow goes after each clear so a reopened row draws afresh.

Tests should cover both screens. On the menu pages, SHIFT shows the graph tools, a second SHIFT returns the page pixel for pixel, SHIFT F3 opens "View Window", and EXIT returns the page. The second page should show the tools too. On a simple-interest graph, SHIFT shows TRACE and G<->T and a second SHIFT restores the graph exactly. OPTN shows PICT and then Sto/Rcl, and EXIT EXIT restores the graph. Storing picture 1 leaves the graph unchanged and makes GmemPictDataPtr(1) non-null. SHIFT F6 leaves as EXIT does. SHIFT F1 changes both the plot area (the cursor) and the bottom rows (the read-out), RIGHT moves the cursor, and EXIT lands back on the result.